The help window always opens at one fixed size. On a small screen, or at a large display scale factor, that size can be bigger than the screen. Part of the window then lies off-screen, so its edges and controls cannot be reached. It should open no larger than the screen allows.

HelpForm calls resize with HELP_FORM_WIDTH and HELP_FORM_HEIGHT unconditionally. On a laptop at double scale, that size probably exceeds the available screen area, so the dialog spills off the edge. The main window already caps its first size against the screen's available room. The log window and the Setup dialog need the same treatment. So I'll use one shared helper from utils/screen_fit.h instead of a one-off calculation here. fitted_size(this, wanted) keeps the preferred size where it fits and shrinks it where it does not.

The constants stay as the wish. The fit only bounds them, so large screens see no change. I'm calling it in the constructor, before the dialog is shown. That means the screen is the one the widget belongs to at that moment. I should check that the helper copes with a missing screen, as first_size does. A test could build HelpForm under a small screen geometry and check that its size stays within the available area. That is probably hard to pin down portably, so at least the existing help browser test should keep passing.